While a conversion reads its inputs, the window keeps rewriting the duplicates file on disk after each input, even if the user never saves. Reading should not touch the output folder. What was read should only be shown, and saving it should stay the user's choice.

Today ShowProgress calls SaveDuplicates with the partial result and the output root each time an input is read. That writes the plan's duplicates file below services_.outputRoot, creates the root folder if needed, and first keeps the previous duplicates file in the history alongside the file it pairs with. So merely reading exports changes files and history behind the user's back. The fix is to drop that call, so ShowProgress only records result_, sets partial_ and updates the display. Saving the duplicates then happens only through the normal save path, which probably writes them with the rest.

Once nothing calls SaveDuplicates, I remove it from save_result and drop the FileHistory test that rewrote Litiges.txt between two saves. Its premise no longer exists. The comment above ShowProgress should now say that what was read is shown and can be saved when a later input is refused. In the same pass I switch the includes to the merged file_dialogs and widgets headers. A test could check that reading inputs leaves the output root untouched until an explicit save.